When a simulation-style PDB file reuses the same residue number across different segments, and each residue carries a four-letter name, the reader should still treat each one as a separate residue. Each should keep its own full name, its own segment and the right water/ligand classification. This matters because solvated membrane systems routinely restart numbering per segment, and merging or renaming those residues corrupts the structure.

The existing test SimulationFilesKeepFourLetterNamesAndSegments checks a simulation box, an ordinary file, a two-letter chain and a chain that resumes after TER. None of those cases gives several consecutive records the same residue number while the segment ID and the four-letter residue name change. In that situation the residue-boundary logic probably keys mostly on chain and sequence number. If so, TIP3 in WT1 and TIP4 in WT2 would fold into one residue, and the fourth letter or the segment of the later records would be lost. The reader probably has to treat a change of segment or full residue name as a new residue even when the number is unchanged. That needs a look wherever residues are opened.

The test should pin this down with four MdLine records. Three share number 1, across segments WT1, WT2 and MEMB, with names TIP3, TIP4 and POPC. The fourth is TIP5 in WT1 with number 2. The expected summary is four distinct residues. The waters are classed W, and POPC in MEMB is classed L. That shows that classification follows the full four-letter name and not a truncated three-letter one.